Path checks disagree across the viewer and toolbox. Package conversion and checking use their own "exists" test, so a stray file where a layer directory belongs passes `check`. Dangling links left by an interrupted conversion should still count as taken and get cleared.

In convert, an `exists` helper decides whether the output target is taken and whether a leftover `.converting` or `.old` tree from an interrupted run needs removing. In check, the same helper decides whether each layer directory is there. Other parts of the project use `Files::exists` and `Files::isDirectory` or keep a private copy of these tests. So what "present" means can drift, and check accepts a plain file where a layer folder should be. I want one definition used everywhere. Presence uses lstat, so a dangling link still counts as taken and gets cleared or refused. A directory test follows links, because a package may live on another disk.

Here the target and stale-tree checks switch to `SafeFile::present`, and the layer check switches to `SafeFile::isDirectory`. I still need to look at whether the old `exists` in this file is now unused and can go. A test should cover two cases. A layer name that is a regular file makes check report it missing. A dangling `.old` link is removed before conversion.